Textures saved by current image editors often fail to load. The BMP reader assumes every file is a classic uncompressed 24-bit picture, so 32-bit BMPs with alpha, 1, 4 and 8-bit palette pictures, newer header versions and top-down files come out wrong or fail with a vague "Error reading bitmap data". Compressed BMPs should be refused with a message that names the format and suggests what to save instead. The TGA reader has similar gaps: it ignores the ID field, refuses 8-bit colour-mapped pictures and shows top-to-bottom files upside down. Artists should not have to re-save working files by hand.

Today `ReadBMPHeaders` skips the file header and `biSize`, and skips `biCompression` without ever looking at it. `DecodeBMP` then takes the pixels to start right after the 54 header bytes, with no row padding, three bytes per pixel. Any file whose offset, depth or header size differs is read as garbage or trips a size check. A 16-bit file, for example, ends with "Error reading bitmap data", which tells the user nothing. On the TGA side, `ReadTGAHeader` throws away the ID length, the colour-map fields and the descriptor, so pixels are taken from byte 18 and rows keep their stored order.

I don't want to disturb files that load today. So I keep the classic path for exactly one case: a 40-byte header with 24 bits per pixel. Everything else goes through a new decoder that honours `bfOffBits`, pads rows to four bytes and reads `biCompression`. That means I now need to record the pixel offset, the header size and the compression in `TBMPInfo`. A classic 24-bit file with a negative height still fails as before. In the new path a negative height means the top row is stored first, and I reverse the rows so the upload still gets the bottom row first. Headers shorter than 40 bytes (OS/2) get their own refusal. Any depth or compression outside the supported set gets a message that names the bit count and compression number and suggests an uncompressed 24 or 32-bit BMP, or PNG.

For 32-bit pictures the channels come from masks. With BI_RGB the masks are fixed (B, G, R, A bytes). With BITFIELDS they follow the 54 header bytes. The alpha mask is read when the header is at least 56 bytes or the compression is ALPHABITFIELDS. An empty mask scales to 255, so a missing alpha mask means the picture is opaque. Many writers leave the fourth byte of a plain 32-bit file at zero, so if every alpha byte in a BI_RGB file is zero I make the picture opaque rather than invisible. The masks are read with no size check of their own, so a cut-short file that needs masks must fail first when it is smaller than the headers plus 16 bytes. Palette pictures take `colorsUsed` entries, capped at 2^bitCount. Entries the file doesn't hold stay black. The width, height, offset and stride times rows are all checked against `kMaxImageSide` and the file size before any pixel is read.

For TGA, the ID field has to be skipped, and the colour map has to fit in what remains. Type 1 and type 9 pictures with a map are accepted only with 8-bit indices and 24 or 32-bit map entries. Other combinations get a message naming both bit counts. The indices can reuse the run-length reader if it can copy without swapping bytes, so I give it a flag. The map entries are then swapped into RGB(A). An index outside `mapFirst` to `mapFirst + mapLength` becomes black. `TGADataCanHold` has to treat type 1 like raw data, and it has to measure colour-mapped data at one byte per pixel after the map is taken out. When descriptor bit 5 is set, the rows are flipped. The colour-mapped branch in `CheckTGAHeader` returns early, so whether it skips any later dimension checks still needs a look.

The header comment for the decoders has to describe the new BMP and TGA behaviour. The existing tests for the 16-bit BMP and the colour-mapped type 9 TGA change their expected messages. The fuzz target should keep covering these paths.

New tests should pin down padded 1, 4 and 8-bit rows, top-down BMPs, BITFIELDS with and without an alpha mask, and a BI_RGB file with zero alpha coming out opaque. They should also cover the refusal text for compressed files, the TGA ID skip, a raw and a run-length colour-mapped picture including an out-of-range index, and flipping for descriptor bit 5.